Opening "Статистика чтения" always goes straight to the built-in statistics window, which also installs its own F1 help. The program needs to choose how that window is opened, for example through its own module, so that help and the window fit the host. The reading-statistics wiring should not decide this itself.

Right now ConnectReadingStatistics sets form.Seams.ShowStatistics to a lambda that pauses the engine and builds the texts from ReportInputsOf(engine) and RestoreDiary(settings). It then calls ShowStatisticWindow directly, passing TableDays(RestoreTableRecords(settings.Store())). That direct call is the only reason this file includes stats/form_statistic.h, and it fixes both the window and the way F1 is installed. I want the caller to pass the shower in as a StatisticWindowShower taking (parent, texts, tables). The lambda captures it by value along with today, so callers can hand over either ShowStatisticWindow or the program's module version, which routes F1 through a HelpKeyInstaller. A flag or an overload here would still tie this file to the window. Passing the shower in keeps the reports separate from the UI and lets the include go.

The header adds `show` before the defaulted `today`, so every call site must change. The unix-signals test and the reading-statistics test pass ShowStatisticWindow. The program's own call site probably needs a look too. Taking ShowStatisticWindow by name should be fine, because the type names three arguments and only the three-argument overload fits it, not the new four-argument one. A test should check that ShowStatistics calls the injected shower with the form as parent, the built texts and the table days.